A box that the script itself mirrors, for example `box(1, 2, 3).sx(-1)` or a scale of (-1, -1, -1), should behave like the plain box. When the program reads it back from the kernel and exports it, every format should wind each face outward with normals to match, and the viewer should light it the same way. Today only entity-transform mirrors are checked for this, so an inside-out result from a script mirror can go unnoticed. Exported files would then carry inverted faces or normals into other tools. That path needs the same guarantee and a test that covers it from start to finish.

The writer round-trip test `MirroredBoxesWindOutwardInEveryFormat` mirrors a box only through the entity record (`axis_scale`, `uniform_scale`). For each case it loops over `writer_variants`, writes the scene with normals, and asks `faces_inward_and_normals_against` for a count of {faces, 0, 0}. That is 12 faces for the triangle formats and 6 for any variant whose name contains "NGON". Nothing drives the other route, where the mirror happens inside the kernel, the mesh is sent over the interop format, and the program reads it back.

On that route the kernel used to leave the winding alone and set each vertex's sign flag to 0x80, expecting readers to turn the triangle normals. The kernel is being changed to rewind mirrored polygons instead, leaving the sign flags at 0 so triangle normals follow the winding. Its own tests and the sample-workspace test are being updated to match. What this file lacks is a check that the rewound mesh, after serialising and reading back, reaches every exporter right side out. Each writer probably handles winding and normals in its own way, so only an end-to-end run over all variants pins it down.

I'll move the variant loop into a helper, `expect_box_outward_in_every_variant`, so the entity-mirror test and the new script-mirror test assert exactly the same thing. The old failure message printed the scale values next to the variant. With a shared helper I'll use `SCOPED_TRACE(PrintToString(...))` in each caller and have the helper stream only the variant name. Copying the loop into the new test would work, but the two copies could drift apart.

The new test builds a box with `make_primitive`, mirrors it with `apply_mesh_method(box, "s", scale)`, and turns it into interop bytes with `build_interop_mesh` and `interop_serialise`. It reads those bytes with `read_interop_meshes_from_memory`, moves the result into a fresh `Scene`'s meshes, and frees the reader's allocation with `free_interop_mesh`. I'll use two scales: (-1, 1, 1), a single-axis mirror, and (-1, -1, -1), which is also an odd count of negative axes. Together they cover the plain mirror and the point reflection. Two negative axes make a half turn, which the kernel tests already cover, so I'll leave it out here. The box is symmetric about its centre in every axis, so the mirrored box is the same solid and should give the plain box's {faces, 0, 0} count. I'll assert that exactly one mesh comes back before dereferencing it.

The test should pin down that, for both scales and every writer variant, no face winds inward and no normal points against its face. STL facet normals are part of that check too, as the existing helper already checks. The entity-mirror test keeps its expectations and only changes how it reports its context.